Every input file currently gets a page count from identify before conversion, which means an extra process per file, plus a Ghostscript run when the file is a PDF. Only PDF and PostScript documents have pages worth splitting. Images and any other files should skip this step and be converted in a single call, as they were before.

Right now pageCount builds the identify command and runs it on any source that reaches it. The result only matters for multi-page documents that get split into page ranges. For an image, that process is pure overhead. My plan is to sniff the file before launching anything. If the first bytes begin with "%!", it is PostScript. If "%PDF-" appears anywhere within the first 1024 bytes, it is a PDF, since a PDF header may follow up to that many bytes of junk. Otherwise pageCount returns 0, the same answer it already gives for "unknown", so callers already fall back to one call. I'm checking content rather than the extension because the content is what decides whether identify has any pages to report. A file that can't be opened counts as not a document. That needs QFile.

The header comment on pageCount should say the function now answers 0 for any other file. Existing tests that write empty placeholder PDFs will have to write a real "%PDF-1.4" header, or they will stop splitting. The pageCount test should pin down five cases: identify runs for a PDF, for a header placed after padding, and for PostScript; identify is never called for a PNG or for a missing file.